The LineStore tests only pass on POSIX. They expect POSIX error texts such as "No such file or directory" and "Is a directory". On Windows the system words these differently, and its messages end with a line break. The tests also build paths with "/".

The suite should run on Windows as well. The open-error message should be checked in each platform's own wording. It should be confirmed that a relative tile path is reported as a full path in the platform's separator. On Windows, a tile another process holds open for writing should fail with the system's sharing-violation text and leave the store's content unchanged.

Two LineStore tests now compare the whole error message against literal POSIX strings: "No such file or directory" for a missing tile, and "Is a directory" for a folder named like a tile. Both fail on Windows, because the reason there comes from the system's own message table, worded differently and ending in a line break. I don't want to weaken the checks to a prefix match, because the exact text is what users see. So I'll get the expected reason from test helpers in the shared test support, missingFileText() and folderAsFileText(), that give each platform's wording. Other suites that check the same message, the analysis run and the scanner, will probably need the same helpers and path joining.

I also want a test that the message names the full path, since a relative argument should be shown resolved. The test makes maps/Demo inside a temporary folder and switches the working directory to maps. It then loads "Demo" joined with "gone.map" and expects the absolute path, built with joinPath and platform::separator(). That needs "platform/platform.h".

The working directory is process-wide, so the test saves the previous directory and restores it before any assertion. It catches the Error into a string instead of failing inside the try, so the restore always runs.

On Windows I want to cover a tile that another process has open for writing. The test keeps an std::ofstream open in append mode and expects the load to fail. The expected message uses the system text for code 32, ERROR_SHARING_VIOLATION, through systemErrorText. The test asserts that this text is not empty and ends in '\n', so the message is the system's exact wording, line break included.

After the failure, the store must still hold its earlier content, "before". Once the writer is closed, the tile should load even while an ifstream reader holds it, which shows that read sharing is allowed. This test needs <fstream> and is guarded by _WIN32, since POSIX has no such lock.